After signing up, a user who follows the confirmation link in the mail only gets the address confirmed. The app is still signed out and the user has to enter the password again. The confirmation link's code should be tradable for a session from the UI side, so that following the link signs the user in.

The bridge file registers the auth.* methods on the MethodTable: signUp, signInWithPassword, sign-out, user, session and resend. Each one wraps an AuthClient coroutine and answers through authReply, so tokens stay in the core. AuthClient is gaining PKCE. Sign-up now sends an S256 challenge and keeps the verifier in the session store, and exchangeCodeForSession trades the link's code plus that verifier for a session, announced as SIGNED_IN. Nothing on the bridge can reach that exchange yet, so the UI has no way to pass the code in.

I'll bind "auth.exchangeCodeForSession" next to signUp, with a single string arg, authCode. It goes through authReply like the others, so the reply shape matches sign-in and no token crosses the bridge. I'll also extend the header comment to mention it. A test should run against a TestServer with autoConfirm off. It signs up, reads the link out of outboxDir(), exchanges its code and checks that a session comes back. It should also check that a second exchange, or one made with no kept verifier, fails.